When a save is given a path that open(path, "wb") would refuse, the save should refuse it for the same reason. This covers a trailing slash, a link to "f/", a loop, or a missing parent. Today the save rebuilds the system's shared-directory guards by hand and can disagree with the open. What is wanted is that the system applies its own guards of shared directories to the file actually opened, so the save matches what the open does.

Today the header's open_write_in opens a name in a held directory with O_WRONLY | O_NOFOLLOW only, retrying while `still_there` holds. It is used only when a FIFO has to be reopened by name because there is no /proc. Regular files are opened with openat and O_NONBLOCK. Whether the sticky-directory guards (protected_regular, protected_fifos, the link rule) would refuse is decided by our own check against a saved `dir_st`. That check is an imitation, and it can disagree with the kernel. Without O_CREAT, the kernel never applies the protected_regular and protected_fifos guards to the open at all.

I'll replace it with open_to_create_in, which opens with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0666 but never truncates. That way each try is judged by the system exactly as open(path, "wb") would be. It still refuses a link with ELOOP and returns ESTALE once `still_there` fails. Its header comment has to say that it creates without truncating and that the guards apply on each try.

The caller splits into an `if_found` check, which confirms by fstat that the file opened is the one found. The walk now returns an optional, which is empty when a link it read has changed. The hand-written guard predicate and `dir_st` go away. The test should pin down that trailing slashes, a link to "f/", a loop, a missing parent, and a closed /dev/stdout each fail with the errno a real O_CREAT open gives, and that the directory listing is left unchanged.